The test that checks a killed writer leaves a registry key whole is unreliable. Today it forks a child that keeps rewriting a 1 MiB value and kills it after a fixed sleep. On a fast or slow machine that sleep may land before the child writes anything, or between writes. Either way the test passes without ever checking a kill in the middle of a write. The test should make sure each kill really hits a write in progress, and fail loudly if it cannot. It should also leave the key's folder clean between rounds, so one round's leftovers don't affect the next.

Right now AKilledWriterLeavesTheKeyWhole writes a first value, then runs six rounds. Each round forks a child that loops forever, writing "Big" alternately as 1 MiB of 'b' and 1 MiB of 'a'. The parent sleeps 3000 plus round times 7000 microseconds and sends SIGKILL. After that it reads the value back and expects one of the two whole payloads. The timing is blind. Nothing tells me the child is past startup, or that the kill landed while a write was underway. A round that kills between writes, or before the first write, passes trivially and proves nothing.

I want two things: proof the child has started writing, and a kill at a moment when a write is visibly underway. For the first, a pipe is enough. The child writes one byte after its first WriteSetting completes, and the parent polls with a 60-second limit. For the second, I watch the key's folder, "Korvane Software/Korvane Fendrel" under the config dir. I first record the size of values.reg once the initial value is in. A write counts as in progress if the folder holds anything besides values.reg (hidden files included, since a temp file is probably hidden), or if values.reg has a different size from that whole set. The parent busy-loops on that check, bounded by a QElapsedTimer at 60 seconds, and kills as soon as it is true. Both payloads are the same length, so any size difference means a partial file. I'd rather not add a hook inside the store just for this, because observing the filesystem tests the real code path.

Edge cases follow from this. If the child never reports, I still kill and reap it before asserting, so no process leaks. Then ASSERT_TRUE(wrote) stops the test. If the loop times out without seeing a write, EXPECT_TRUE(seenWriting) records the failure but still checks the read. A killed writer may leave a temp file behind. That would make writing() true at once in the next round, so I delete every file other than values.reg after each round. This needs poll.h, QElapsedTimer and QFileInfo.

The test should then show, every round, that the child is killed mid-write and the value read back is still entirely one payload.